The receiver configuration diagram only draws panels for the KVR-6E, ZNL-6E and ZT-40. When a user opens a configuration for a KVR-4M, KVR-4N, KVR-1M or ZNL-4M, no panel is built, so these receivers cannot be configured visually. These compact receivers need their own panels. Each panel should show its electric channels, plus magnetic channels where the model has them, along with the network port, the GNSS block and the commercial name. On the KVR-4N the port and GNSS are plain markings, so clicking them should count as clicking the case rather than selecting an element.

Today `DiagramReceiverScene::createPanel` looks the type up in a small map that has entries only for KVR6E, ZNL6E and ZT40. Every other receiver type gets no panel. That includes the four compact cases, which are 550 by 350 rather than the large format. The scene tests follow the same limits. The painting test loops only over those three types, and it samples the case colour at a fixed scene point, x = 685, which only makes sense on the wide panels.

The four compact receivers share most of their layout. E1 and E2 sit along the top. H1 to H3 sit lower down where the model is magnetic. The port and the GNSS block, the discs, the screen, the logo, the title and a "Broadband Receiver" subtitle complete the layout. Only a few numbers differ. The KVR-1M has no magnetic channels, and its port and title sit lower. Rather than copying the placement four times, I put shared helpers on `DiagramReceiverPanel` for the elements, the fittings and the labels. Each concrete panel then passes only whether it is magnetic, the port's y value, whether the port and GNSS are selectable, and the title's y value. I then register the four new classes in the `createPanel` map, the same way the existing layouts are registered.

The KVR-4N is the awkward case. Its port and GNSS are drawn as plain circles, so a click on them should fall through to the case. The scene then reports "---" and the id selection stays empty. I handle this by passing a selectable flag into `DiagramNetPort` and `DiagramGNSS` rather than subclassing them. That fits `paintRoundElement`, which already skips the label when `!selectable`. While looking at that function I noticed that it scales the font with `pointSizeF()`. A pixel-sized font reports a point size of -1, so the scaling breaks, and it needs a pixel-size branch. The compact panels probably trip this.

In the scene test file I widen the painting test to all seven types. The case sample point becomes relative to the panel, at `boundingRect().right() - 15`, so it lands on gray on both the narrow and wide cases. The black pixel at E1's corner should still hold on the compact panels, since E1 is an ordinary electric channel.

I add a test that builds a scene for each of the four types and checks two things. The panel must have the right dynamic type, so a mix-up in the map shows up. Its title text must equal `receiverArray[type].commercialName`.

I also add a KVR-4N selection test. Clicking H1 still emits "H1". Clicking NET or GNSS must emit "---" and leave the id selection empty. I contrast this with the KVR-4M, where clicking NET emits "NET", so the test cannot pass just because the port is unreachable on every compact panel. The panel-level tests in the other file will pin down the id lists, the selectability flags and the port and title positions for each case.